When the program gets SIGTERM or SIGINT while it is still starting up, before the main window is up, the signal is lost or mishandled. It should stop cleanly once start-up finishes, saving settings and logging the usual stop lines, just as it does for a signal received later.

At present main() calls app.Main() first and only afterwards creates kavrel::UnixSignals and connects terminateRequested to Application::shutdown. Any signal that arrives during the start-up sequence has no handler behind it yet, so it is probably dropped or falls back to the default action and kills the process without saving. Today shutdown() also has a branch for when m_form1 does not exist yet: it just calls QCoreApplication::quit(), which skips the normal unload path.

I will create UnixSignals and connect it before app.Main(). Shutdown requests that come before start-up ends should not quit directly. They set a pending flag, and at the end of Main() a queued singleShot replays shutdown. With that, shutdown() can always close the main window with UnloadMode::System. Because the replay is queued, it only runs once exec() is in the event loop. A test should send SIGTERM and SIGINT and check the exit code, the saved ini values, and that the log ends with the saving, unloading and stop lines.